The run journal is written with one unbuffered write per action line. On runs with many actions, that is a system call for every item. Lines should be grouped into fewer writes to cut that overhead. Whenever the run pauses for the window, though, every action it has taken must already be in the file, so a pause or a kill there loses nothing that undo needs.

Today JournalWriter::ItemDone calls writeBytes for each line the moment it arrives. The comment on writeBytes explains the purpose: a killed run loses no line it wrote. That guarantee comes at the price of one write per action. I want to collect whole lines in a buffer and write them as one block once kWriteEvery of them are waiting. I do not want to lean on QFile's own buffering, because I would lose control over when bytes reach the system. The risk is that a run stuck in a long pause, or killed during one, leaves its recent actions only in memory. So the run's yield has to flush the buffer. That needs a new default-no-op hook on ItemReportSink, which RunView::yield calls on each sink before it yields the view.

The buffer also has to be flushed before every background sync request, so a sync covers what was counted. finish has to flush it before the end line, and a failed flush must make finish return false. The destructor of a run that never ended has to flush it before its final sync. writeBytes' comment must be reworded: at most the waiting lines are lost. A test should check, at every yield, that the journal's line count equals the header plus the Moved reports so far, and that at least one yield actually had actions to check.